The client's whole startup happens inside one function that builds everything locally, starts the window flow and then blocks in the event loop until the program ends. A test therefore cannot bring the client up, reach its windows, or point it at anything but the compiled-in service address. We want to start the client against a chosen service address (for instance a test server on a local port), reach its window flow while it runs, and tear it down cleanly. Normal startup must behave exactly as before.

Today `start` names the application, installs Qt's Chinese button texts from a local `QTranslator` when they load, and creates a local `QNetworkAccessManager`. It fills a `WindowContext` whose `service_url` always comes from `configured::kServiceUrl` and builds a local `WindowFlow`. It connects `program_ended` to `QApplication::quit`, calls `flow.start()` and returns `app.exec()`. Everything lives in that one stack frame, so nothing outside can get at the flow or change the address before `exec` takes over.

I will split setup from running. An object will own the translator, the network manager and the flow, and its constructor will do what `start` does up to `flow.start()`. It will take a service URL, where an empty string keeps the configured one, and it will hand out the flow by reference. `start` then only builds one and calls `app.exec()`, so the normal path stays the same. I keep the members behind a `std::unique_ptr` to a private state struct so the header needn't pull in `QTranslator` or `QNetworkAccessManager`. For the same reason the destructor is defaulted out of line, where the struct is complete. The flow goes in a `std::optional` because its context must point at the network manager, which has to exist first, so I `emplace` it. Declaring members as translator, network, flow means destruction runs in reverse: the windows go first, before the network manager they use and the translator whose texts they show. The header declaration, probably with a default for the URL, still needs writing and a look.

A test should check several things. Passing a loopback URL makes the flow talk to that server. An empty URL keeps the configured address. Destroying the object without ever entering the event loop is clean, and the button translation stays installed for the object's whole lifetime.